The desktop's task lists and the generated kit should name a task by the same title: the second line of its statement, trimmed. Today only the kit code knows how to pull that title out of a statement. The desktop has no way to ask the engine for it, so any copy it makes of the rule can drift. The engine's exported C interface should answer the title of a given UTF-8 statement text, so both sides agree.

TaskName in the kit code takes the title itself. It finds the first newline, takes the text up to the next newline, drops a trailing '\r' and trims it. That logic lives only there. I want to move it into base/Text.h as StatementTitle and have TaskName call it. Then I can export reactopt_statement_title, which stores StatementTitle(utf8) in engine.reply and returns its c_str(). Keeping the result in engine.reply means the pointer lives until the next entry point answers, like every other reply. Because this reply is plain text, not JSON, the comment on reply has to say "mostly JSON".

While I'm in the same area, the sort-then-unique-erase on request codes is repeated in reactopt_kit_begin, CheckKitRequest and DrawVariants. A shared SortedUnique removes the three copies. Likewise, ParseTypedDecimal folds the paired ParseTypedNumber plus ParseDecimal checks in Bound and CheckTolerance. Behaviour should not change.

Tests should pin the edge cases of the title:
- a statement with no newline gives an empty title;
- "\r\n" endings lose the '\r';
- a title surrounded by blanks comes back trimmed;
- a statement with only one newline takes the rest of the text.

They should also check that TaskName still falls back to the bare "Задача N" when the title is empty, and that kit_begin still answers codes sorted with duplicates removed.